Choosing and counting tokens is hard to read and hard to test. Calls such as selecting a token pass bare true/false arguments, so a reader cannot tell from the call whether it asks for the service token only, whether auto-detection may kick in, or whether the device card is skipped. Tests must go through the component object to pick a driver library and reach into the driver's fields to check counts, the holder record and session state. I want token access to stand on its own, with self-explaining arguments and read-only views of its state, while every count, selection and error result stays exactly as it is today.

Today the counting logic lives in CZentor. UseDriver builds a CTokenDriver for a card type, and CountTokens takes three bools: norvaOnly, autoDetect and skipHl. The scan state sits as loose fields on the driver: slotCount, tokenCount, norvaTokenCount, pendrelReaderCount, the holder record and the public key buffer. A scan resets them one at a time, using memset for the key. The tests pick a library through zentor.put_CardType and then inspect access.Driver()->record, ->slotCount, ->loggedIn and ->sessionOpen. They set and read the last PKCS#11 result through SetPkcs11Error and Pkcs11Error. A call like SelectToken(true, slot, false) says nothing about what it asks for, and the three bools in CountTokens are easy to swap without the compiler noticing.

The cause is that token access never became its own unit. The component object owns the logic and the driver exposes raw state. I plan to move CountTokens and driver selection into CTokenAccess. Each bool becomes a small enum: a scope of Service or Any, a fallback of AutoDetect or None, and a family set of All or Pkcs11Only. Login depth (User or SessionOnly) and data-object visibility (Public) get the same treatment. The scan fields go into one caches struct that the access object owns and exposes read-only through Caches(). Driver calls go through a Call helper that records the return value, so that recording cannot be forgotten at a call site. I could keep the bools and add named constants at the call sites, or keep the Driver() accessor. Neither stops a swapped argument from compiling, and the accessor keeps tests tied to the driver's layout and lifetime.

Resetting the caches as a whole, with caches = {} while keeping the fresh slot count, replaces the field-by-field reset. A new field then cannot be missed. The holder record and public key are read again after a rescan, as before. I also want to state the cache check as a single condition: the slot count is unchanged and the token count is above zero.

The behaviour has to stay exact. A failed C_GetSlotList, or an empty list, zeroes the counts and falls back to automatic choice only when asked. A vendor-defined result is recorded unchanged. A successful count clears an earlier error, while counting the device card leaves it alone. The slot count is clamped to kMaxSlots. A driver that finds no token on a fresh scan still retries through automatic choice when asked. The Pkcs11Only family makes the device card count zero without calling hl_on. With more than one token present, a service-scope count still reports all of them, so two tokens, one of them a service token, count as two. I need to check that rule carefully when I rewrite the tail of CountTokens.

Other places move with this. The DriverAnswerBounds and Login tests switch to UseDriver, Pkcs11(), Caches(), LastDriverResult(), LoggedIn() and SessionOpen(). The ResetSlotCache call moves onto the access object. In LibraryTokenCounts the eToken member and kCardEToken become etPkcs11 and kCardEtPkcs11, which names the library family more precisely. CZentor probably needs to delegate to the access object, and I still need to look at its remaining callers.

The tests should pin down each old bool against its new enum value. SelectToken(true, …, false) becomes the Service scope with All families. A trailing true becomes Pkcs11Only. CountTokens(false, false, false) becomes the Any scope with no fallback and All families. The existing expectations stay word for word: cache hits while the slot count holds, a rescan after ResetSlotCache, a single hl_get_user_data read, the filled holder record, and an unchanged recorded result. If these hold, the move did not change behaviour.